The bounce classifier is too slow: it handles far fewer messages per second than the response-mailbox reader needs. One cause is that the rules search the same bounce data text several times for different single wordings. Classification speed must improve while every message still gets the same bounce type.

The rules already share one index, built once per process, that finds the phrase lists, the auto-reply body phrases and the address-rule brackets and markers in a single pass. The remaining single texts, such as "protected by Bluebottle", "MailInBlack", "451 Temporary" or "Status: 4.4.1", are probably still searched one at a time, some in any letter case. The same data is also searched again at several steps of the rules. I plan to add these wordings to the shared index, each with its own letter-case flag, so one scan finds them all. The rules can then ask the hits whether a given wording was found.

To avoid rescanning, BounceCheck keeps the last data text it scanned together with its hits. Once hits are kept, each call compares the new data against that stored copy. A copy is safer than a view, because the caller's buffer may change or be reused. The returned reference is valid only until the next call, and callers must respect that. The rule code that used direct searches needs a look so every step goes through the cache. Tests should confirm that each bounce type stays the same on the sample messages, that letter case is handled per wording, and that scanning a different text replaces the cached hits.